The UDF images we build carry no permissions that a caller chose. There is no way to mark a shell script executable or to keep a folder private, so on Linux and macOS such files come back from the disc without the mode they had. Each file and folder in the image should be able to carry owner, group and others read/write/execute. Items left alone should keep sensible defaults. The cross-reader interop test should prove the chosen mode reaches the file entries on disc, for both files and folders.

The interop test builds a tree with multi-block folders, deep paths, Latin-1, Japanese and maximum-length names, edge sizes, a hidden file and explicit times. It then compares what several readers report against that tree. For per-entry attributes it checks only the hidden flag, read from the file identifier descriptors. Nothing looks at the permissions field in the file entries. That field is what a Unix reader turns into a mode, and I want items to be able to set it and the test to prove it lands.

In BuildTree I add a script, Daily/Documents/run.sh, and give it 04750 through put_Permissions on its item. I also give the folder Daily/Many 0700, so a directory gets covered as well as a file. The 04750 is deliberate. UDF permissions have no place for set-user-id, so the high bit must be dropped quietly rather than rejected; the call still has to return S_OK. The tree comment should mention permissions next to times.

The checks go on the raw image, the same way as the hidden flag. I need a support helper that finds a name's identifier, follows it to its file entry and returns the permissions word. UDF puts each class's execute, write and read bits at offsets 0, 1 and 2 of the class's group, with others at bit 0, group at bit 5 and owner at bit 10. The expected values are these. rwxr-x--- is 0x1CA0 and rwx------ is 0x1C00. An untouched file, a.txt, should stay r--r--r--, which is 0x1084. An untouched folder, Documents, should stay r-xr-xr-x, which is 0x14A5. I write the values in hex with a comment on the layout. Checking defaults alongside the chosen values shows that setting one item leaves the others as they were. The change-attribute and delete bits stay clear in every case.

The extra file changes the file count. The numfiles and blocks checks probably count the tree as it is built, but I should confirm they still agree and don't depend on a fixed number. The ".hidden" and "a.txt" lookups are by bare name, so "run.sh" and "Many" must stay unique in the tree. The builder side, with the setter, storing the mode and masking the unsupported bits, probably needs changes too.